The check that a run into an unwritable asset catalog fails cleanly only happens when the test can actually lock the catalog. When it can't, the check is skipped without a word, so a test run can pass without ever having exercised that case. I want the unwritable-catalog case checked every time, failing loudly if the catalog cannot be locked. It should still confirm exit code 1, a message naming the AppIcon.appiconset, and the untouched old set.

Today failedRuns_leaveTheOldSet wraps the catalog in test::Unwritable and only runs the refused case when locked.ok() is true. That helper sets the immutable attribute when running as root, and clears permission bits otherwise. When neither holds, ok() is false and the whole block is silently skipped. For root on a file system without the immutable flag, that means no coverage at all, and nothing in the output says so.

The same test already mounts a small tmpfs at small for the "No space left on device" run, and that catalog still holds the old set afterwards (afterFull equals old). So I can remount that tmpfs with MS_REMOUNT | MS_RDONLY, passing the same size option, right after capturing afterFull. Then I run classic() into it and capture its tree before the existing umount. A read-only mount refuses writes for root as well, so there is no fallback path to guess at. I check ASSERT_TRUE(locked) only after the umount, so a failed assertion never leaves the mount behind.

The expectations should pin down exit code 1, an error containing "AppIcon.appiconset: " (the path followed by a reason, not just the name), and afterUnwritable equal to old. With this in place Unwritable has no remaining users here. Its other use, the locked file in CatalogWriter's failedWrites test, goes too, which lets that test drop its ok()-dependent counts. Then the class and its immutable-flag code can be deleted from the test support files along with their Linux headers.